Under the parent rule, the category counter only handles a rule with a few parents through its fast slot path. A rule with many parents falls back to counting its children card by card, even when no parent is itself a child, and that is slow on large batches. Such children should be counted through slots too, giving the same totals as counting one by one. The header comments should say which categories still go one by one.

Today each card adds its weight to its slots in a row kept for its pattern of true columns, and under the parent rule the true parents join that pattern as well. Table() then takes a child from the rows where its parent is true. That only scales while parents are few: every parent bit doubles the number of patterns, and past the rows' budget cards go straight into the table. So the current comment leaves the children of a rule with chains or many parents, and the classes of groups that rule touches, to be counted one by one. The case I care about is a rule with many parents and no chains, meaning no parent is itself a child. There a child is true exactly where the child and its parent are both true, so a slot alone can still decide it.

I do not want more parent bits in the pattern, because the rows would explode. Instead, when parents are many, a slot that holds children gets twins that count them, and a card adds its weight to the twin matching its true parents. The few-parents path stays as it is. Chained rules still go one by one, along with the groups they touch and groups of more than 64 classes. The class comment and the comment on patternRow_ need to describe this, and the counting code that adds and reads the twins probably changes elsewhere. Tests should check that totals match one-by-one counting for rules with few parents, many parents and chains, including batches that go past the rows' budget.